The patch window tests check knob labels by reading the area's internal label cache, and the clip-lamp test asks the meter whether it is lit. Neither check proves that anything reaches the screen. Because of this, the area also has to expose its label cache just so tests can read it. The tests should instead check what the window actually paints. That way they catch drawing faults, and the cache can stay private to the area.

Today the opened-patch picture test holds F8 and then calls GetLabels().FindParamLabel on area 0 with a ParamAddress built from the first module's index. It asserts that the label's text is "Knob3". That only proves the cache holds an entry. A label that was never drawn, or was drawn somewhere other than over its control, would still pass. The keys test and the HandOver clip-lamp test have the same weakness, and GetLabels() exists on the area only for the label tests' sake. I'll read pixels instead. The fixture gains ClientPixels, which raises the window, paints it at once and reads its client area, and a LabelsShown helper that finds the black-framed pale-yellow boxes inside the area's frame and matches each one against the expected texts. LabelsOn then returns the stack of labels over a point.

In this test the assertion becomes: the labels shown over the first module's GetParamCenter(0) are exactly {"Knob3"}. The view now has to be fetched and null-checked before F8 is pressed, since the pixels come from its handle. The later split-position part already uses that view, so it keeps working. With GetLabels() gone, the LabelCache include is no longer needed here or in the keys test. One edge case: a label whose text matches none of the expected strings reads as "" rather than disappearing. A wrong text therefore still fails the comparison instead of passing silently. The test should pin down both the text and where the label sits.